The scope's cursor lines are always drawn black. On a dark display colour, such as the default black or a dark blue or grey, they cannot be seen on screen, in a copied bitmap or in print. The cursors should stand out clearly from whatever background colour the user picks.

DrawCursors sets a fixed one-pixel black pen before it draws the amplitude lines and the others. It ignores FDisplayColor, so with a black background the cursors disappear. The fix I want chooses the pen from the background. I convert FDisplayColor with ColorValueToQColor, take its qGray luminance, and draw white lines when that value is below 128 and black lines otherwise. I considered XOR-style raster ops or computing an inverse colour. Plain black or white is simpler and gives strong contrast against any fill, including mid greys and system colours like clBtnFace once they are resolved. The same DrawCursors probably feeds both the screen path and the copy path, so one change should cover both, but I still need to confirm that.

A test should loop over several backgrounds: black, dark blue, dark grey, white and clBtnFace. For each one it should enable amplitude and time cursors, redraw, and copy to a bitmap. It should then check that pixels on a horizontal and a vertical cursor differ in gray level from the fill by more than 128.